The constructors of the converting-progress dialog and the options dialog have grown into long single blocks. Each one builds every widget, sets up layout and sizing, and wires the show/hide callbacks all in one place. That makes them hard to read and risky to edit. I want each constructor to read as a short outline of the dialog's parts, with each part (progress area, stop row, status bar, profile row, audio settings, hidden video settings, buttons, show/hide wiring) kept on its own. What users see and how the dialogs behave must not change at all.

Today `ConvertingDialog`'s constructor runs from top to bottom. It creates the vertical layout, then the info and file labels, the total and current progress bars, the counter with the Stop button, a 6-pixel spacing and the status bar with its elided chunk label. Then it creates the `TimerBinding`, fixes the width at 432, calls `adjustSize` and pins the height to `sizeHint()`, and finally assigns `OnShowRequested` and the other model callbacks. `OptionsDialog` does the same kind of thing. It defines a local `addButton` lambda inside the constructor, builds the profile combo box and its three buttons, then the advanced audio group, then the invisible video group, then OK and Cancel, and then wires show/hide. Nothing is broken. The trouble is only length and the way concerns are mixed together.

My plan is to split each constructor into private member functions, one per visual section, plus one for the show/hide wiring. That keeps the constructor as a readable outline. The `addButton` lambda becomes a member function. It is used from the profile row and again for OK and Cancel, so once those live in separate functions it can no longer be a local. It only captured `this`, so turning it into a member changes nothing. The layout-based dialog's helpers take the `QVBoxLayout` by reference rather than keeping it as a field, because the layout is only needed while the dialog is being built.

Order is the main thing to get right. Sibling widgets take their default tab order from creation order. `buttons_` gains its entries in the order the buttons are added. The converting dialog's height comes from `sizeHint()` after everything is in the layout. So the constructors must call the helpers in the same sequence as the current code. That means `TimerBinding`, the fixed width, `adjustSize` and the fixed height stay in the constructor, after the status bar and before the callbacks are wired. The 6-pixel spacing between the stop row and the status bar also belongs in the constructor, since it sits between two sections. In the options dialog, OK and Cancel still come after the hidden video group, and OK keeps `setDefault(true)`.

The lambdas that move need a check. The status bar's elide lambda captures its own local label, so it is unaffected. The profile combo's `textEdited` handler captures `list` by reference. That probably refers to a model member rather than a constructor local, but I should confirm that before moving it into its own function. The section comments that currently sit inside the body, such as the one explaining why the video settings are bound but never shown, move to sit above the matching functions.

The header needs the new private declarations for both classes. `QVBoxLayout` and `QPushButton` may not be included there, so I probably need to forward-declare them, either with an elaborated `class` specifier in the declarations or with separate forward declarations. `QRect` and `TButton` are already used in the signature and need to be visible in the header too, which is worth a look.

A test should pin down that nothing observable moves. For both dialogs that means:
- the object names of every child widget (`lblInfo`, `pbTotal`, `ProgressBar1`, `btnAdd` through `btnCancel`, `grpVideo` and so on);
- the fixed width and the resulting fixed height of the converting dialog, and the fixed size of the options dialog;
- the geometry of each options button;
- OK being the default button and the others not auto-default;
- the tab order through the options dialog;
- the show and hide requests from the models still showing and hiding the dialogs.